Loading the environment can hang or eat memory when the configuration file is not what it should be. If its path names a pipe or a device, or a line never ends, the reader keeps reading for ever. A binary file, such as one full of NUL bytes, is also accepted, and its bytes can end up as the trace, log or archive paths. A bad configuration file should instead be refused quickly with the usual 1307 environment error and a clear reason: not a regular file, a line too long, or not a text file.

Today `readConfigurationFile` pulls characters with `fgetc` until it meets a line feed or EOF, with no bound. Only after the whole line is in memory does it check the line against `CORBS_CONFIG_LINE_LEN`. A file with one endless line, or a character device, therefore grows the string without limit before the length check ever runs. `loadEnvironment` also hands `configurationPath` straight to `fopen`, so a FIFO can block there or in the read loop. Nothing looks at the bytes themselves either: control characters pass through `stripConfigurationLineEnd` into values that name the trace, the log and the archives.

I will cap the read loop itself at `CORBS_CONFIG_LINE_LEN` characters, so the most one line can cost is one buffer. The bound has a subtle edge. A last line without a line feed gets one appended, and that append must not push it to the limit. So a line that ends without a line feed and already holds `CORBS_CONFIG_LINE_LEN - 1` or more characters is refused as too long. Per the comment, that gives the same rule with or without the final line feed: at most 1998 characters before it, assuming the 2000-byte buffer. The existing `>= CORBS_CONFIG_LINE_LEN` check stays for lines that do end in a line feed. I then add a text check that rejects bytes below 0x20 other than tab, carriage return and line feed, and also 0x7F, reporting "configuration file is not a text file".

For pipes and devices, a read limit alone is not enough, because a FIFO with no writer blocks at open. So before `fopen` I will call the shared `fdfRegularFileRefusal` helper, which other readers such as the XML parameter parser and `fdfReadTextLines` use too, and raise 1307 with "configuration file " plus its reason. That helper returns nothing when `stat` fails, so a missing file still follows the existing `fopen` failure path. The message is a temporary string whose `c_str()` lives for the whole call to `raiseEnvironment`, which is enough. I could have checked for a character device only, but one shared helper keeps the wording the same across the suite.

Tests should cover these cases:
- A directory, a FIFO and a device such as /dev/zero as the configuration path are each refused, quickly and without hanging.
- A 1998-character value is accepted both with and without a final line feed.
- A 1999-character value is refused in both forms.
- A longer line is refused without reading to its end.
- A NUL byte or DEL in any line gives the not-a-text-file error.
- Tabs and CR LF line ends are still accepted.